Opening a damaged configuration file whose stored entry count is huge makes the main window hang for seconds while it tries to read entries that are not there. Such a file should be refused at once, because no real configuration holds more entries than the full request list.

Today ReadConfigurationFile opens a DataFileReader for the Configuration type, reads the count and rejects the file only if no count can be read. It then loops up to that count, reading command and value texts. A corrupted count, such as an enormous qint64, is trusted, so the loop runs on and the window stalls before the reads eventually fail. The count needs a ceiling. The natural one is the number of requests in a whole configuration, which is what ConfigurationRequestCount in RequestLists gives. A file written by WriteConfigurationFile should never store more entries than that, though I should check that its callers only write that list. Rejecting the file before the loop avoids reading anything at all.

A count equal to the limit must still load. One above the limit must fail quickly. Negative counts still need a look, because the loop simply does not run for them. The test should write a file with an oversized count and check that the read returns false without delay, and that a normal full round trip still passes.